After "estar", the translator treats too much as a place. "La ciudad está en crisis" comes out with "ligga", as if the city lay somewhere, when it should be "Staden är i kris". It also misses real places that open with a degree word: "El hospital está muy cerca" should become "Sjukhuset ligger mycket nära". A phrase should count as a place only when it names a location, so that "ligga" and "vara" are chosen correctly.

Today IsPlaceWord accepts any word whose SpClass is wc::kPrpx, plus any word in kPlaceWords. That list includes bare "en", "a", "entre" and "sobre", so any "en …" counts as a place. That is why "en crisis" or "en venta" makes a building "ligga". A degree word like "muy" is not in the list, so "muy cerca" fails at the first word. The class check on kPrpx is also broad. It probably covers compound prepositions that have nothing to do with location, and I can't limit it by meaning, so I'll drop it. I'll list the place phrases themselves in kPlaceWords instead: "cerca de", "junto a", "detrás de", "a lo largo de" and the rest. "Al lado de" goes in as "a el lado de", which assumes "al" reaches this code split into two words. I still need to check that.

For the short prepositions I'll look at the next word. "En", "entre" and "sobre" count as places only if the next word exists and its ClassTag is not "n". So "en la playa" passes and "en crisis" does not. "En Madrid" passes only if proper nouns are not tagged "n", which still needs a look. "A" counts only before a numeral ("a diez kilómetros") or before "el" plus a compass point ("al sur"). One leading "muy", "bastante", "tan" or "más" is skipped first. The tests should show "en crisis" keeping "vara", "muy cerca" giving "ligger", and the existing rows staying as they are.